Character values in query criteria are only screened for control bytes, and a value that has them simply stays local. A value that is not valid UTF-8, or that holds a character XML 1.0 forbids (U+FFFE, for example), still goes into the request, and the service then rejects the whole request as unparsable. Such criteria values should get the same 1095 error that a written value gets, recorded on the connection and naming the column. This should happen whether or not the criterion would have been sent, so that reads and writes treat unstorable text the same way.

Today RenderEntry drops any entry whose rendered value has a byte below 0x20 other than tab, newline or carriage return, using HasControlBytes. The entry then stays local, and in a set that has to be refused, BuildQueryCriteria returns kMsgNotSupported with the count pushed past kMaxServiceCriteria. That catches NUL and most control characters and nothing else. "caf\xE9" and "\xEF\xBF\xBE" render and get sent, and the service can't parse the XML, so the query fails outright instead of filtering. Writes already handle this in CheckStorableText, which uses FindNonXmlText and builds a reason naming the byte offset. That is the check criteria should use too.

I considered widening HasControlBytes so such values just stay local. I'm not doing that. A value the service's XML can't carry can't have been stored that way either, so refusing it with kMsgUnstorableCharacter gives the same answer a write of that value would get. So I'll make CheckStorableText visible outside its anonymous namespace and have it take the cursor and a string_view. If the cursor has no connection it returns the id without recording anything. Then I'll add a pass in BuildQueryCriteria that runs once the column ids are validated and before any refusal logic. It should look only at kValueCharacter values with a non-null pointer and a non-negative length, and it should check the raw text against the entry's column. With that pass in place, the control-byte check in RenderEntry is redundant and can go, along with HasControlBytes. The header comment on BuildQueryCriteria needs to mention 1095 as well.

The ordering matters. A pseudo-table is still refused first, and a bad column number still gives 1008 before any text is looked at. The check applies to every entry: members of an IN list, and LIKE-style patterns that would never be sent (for example "a_\xC3%" with operator 0), are rejected too.

For tests, the old "control byte" case now expects kMsgUnstorableCharacter. I'll add cases for bytes that aren't UTF-8, for U+FFFE inside an IN list, and for a local pattern that isn't UTF-8. The loop's criteriaCount assertion should apply only to kMsgNotSupported, because the 1095 path returns before the refusal that sets the count. I also want a case that pins down what happens to non-ASCII letters under the negative operators XEX, XCT and XSW. The service may fold them while SQL compares bytes, so they must stay local, and only the numeric GT criterion should be sent.